The synthetic lidar scene used by the live-draw benchmark (level ground 1.8 m below the sensor and a round wall 30 m away, streamed over UDP at a steady frame rate) and its helper for picking a free port exist only inside the benchmark's source file. Other tools and tests that want the same realistic packet stream cannot use it without copying the code. I want this scene generator and paced sender to be reusable from elsewhere, with the benchmark keeping exactly its current behaviour: same scene, same pacing, same stopping on request, and the same optional external sender command.

Right now the benchmark file defines `sceneFrame`, which uses a `DataPacketWriter` to build one full frame: 1800 azimuth steps of 128 channels each, with elevation running from -17° in 0.25° steps. Each point takes the nearer of the 30 m wall and, for downward channels, the 1.8 m ground, and gets an intensity from `(step / 7 + c) % 256`. It then adds a marker and flushes. `freePort` binds a `UdpSocket` to port 0 and reads back the port the system picked. In `BM_LiveDraw`, when no `--sender` command is given, a thread sends `frame.back()` first as the opening marker. It then loops until `stop`, splitting the payloads into ten even slices and sending one slice every 10 ms against a `steady_clock` deadline, so one frame goes out per 100 ms.

None of this depends on the window or on Google Benchmark. It is just a packet source, and being tied to this file is the only thing stopping other uses. I mean to move the scene building, the paced sending loop and the port probe into a small module with a header the benchmark includes. The benchmark then calls a free-port function and, on its thread, a send function that takes the port, a rate argument of 10 and the `stop` flag. I could keep the code here and copy it where needed, or push every consumer onto the external `--sender` route. Copying means two scene definitions that drift apart, and the external route needs a separately built program. One shared implementation avoids both.

The move has to keep the details that matter. The marker is the last payload of the frame and must go out first. `stop` has to be checked in both the outer and burst loops so shutdown stays prompt. The deadline must build up from a fixed start, not from "now", so the pace does not slip. `stop` is shared across threads and is passed by reference, so the new signature has to take it in a form that works with how `stop` is declared here; that still needs checking. I need to settle what the numeric argument means (probably bursts per frame or frames per second) and make 10 reproduce today's 100 ms frames in 10 ms bursts. Once the code is gone, the `DataPacketWriter` and `UdpSocket` includes leave this file. The build setup must compile the new source into the benchmark target and link whatever it needs.

A test should pin down that the generated frame keeps its payload count and ends with the marker. The first datagram a receiver gets should be that marker. Timing should come out at about one frame per 100 ms. Setting the stop flag should make the send call return within one burst interval. The free-port helper should return a nonzero port that can be bound.